On Windows set to a code page other than Japanese, the program's Japanese text comes out garbled. The main window and the notice windows are titled "レストワーデン", but they are ANSI windows. Windows reads those bytes in whatever code page the system uses, so on most non-Japanese systems the title is mojibake. The same applies to any text these windows pass to Windows. The windows should show their Japanese titles correctly, and pass their text correctly, whatever the system's code page is. Users shouldn't have to switch their locale to get a readable program.

Right now `registerClass` fills a `WNDCLASSA` and calls `RegisterClassA` for both the "MAIN" and "ALPHA" classes. `run` then creates both windows with `CreateWindowExA`, passing the title "レストワーデン" as a narrow string. The message loop is `GetMessageA`/`DispatchMessageA`, and `mainWindowProc` falls back to `DefWindowProcA`. The narrow title bytes get read in the active ANSI code page. That is probably UTF-8 from the source, or whatever the compiler produced, and it only shows correctly when that code page happens to match. The cause is that the windows are ANSI windows, not anything about the text itself.

I could try to produce Shift-JIS bytes and keep the ANSI calls. That would still only work on a Japanese code page. The durable fix is to make these windows Unicode:
- register with `WNDCLASSW`/`RegisterClassW` under wide class names, and load the icon with `LoadIconW`;
- create both windows with `CreateWindowExW`;
- run the loop with `GetMessageW`/`DispatchMessageW`;
- have `mainWindowProc` default to `DefWindowProcW`.

Mixing the two would be wrong: a window registered as Unicode must get the W default procedure, or text-carrying messages are translated inconsistently. For the title I'll convert the narrow literal to UTF-16 once with a wide-text helper from the platform layer. The main and notice windows share that one converted value. It is local to `run`, so it outlives both creation calls. `LoadCursorA` with `IDC_ARROW` and `RegisterWindowMessageA("TaskbarCreated")` carry no Japanese text, so they can stay as they are.

This can't be done in one place, because "ALPHA" windows are also created elsewhere. `createExtraWindow` builds further notice windows with the same class and title, so it needs the same wide creation. `noticeWindowProc` then has to default to `DefWindowProcW`, and in `WM_CREATE` it must read the create parameters as `CREATESTRUCTW`. The tray tip should move to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. The compile-time size check then changes to the wide V2 record size. Dialogs should open through `DialogBoxParamW` so their procedures hand text on as UTF-16, and their edit and label texts should go through wide setters and getters. Their controls also need a font that has Japanese glyphs, or the text will be correct but drawn as boxes.

There are a few edge cases. The conversion helper has to handle the empty string. It also has to keep the converted buffer alive while it is used as a `const wchar_t*`. Any place still calling an A function with non-ASCII text on these now-Unicode windows deserves a look. `PostMessageA`, `SendDlgItemMessageA` and `GetWindowLongPtrA` are fine for non-text messages and fields.

A test should pin down the conversion. "レストワーデン" and a mix of ASCII and Japanese should come out as the expected UTF-16 code units, with a terminating zero. Reading an item's text back into a narrow buffer should round-trip and respect the buffer size. Beyond that, the 32-bit tray record size is pinned by the static assertion at compile time.